Installing a CDP archive that opens but contains no assets (for example one "createcdp" writes when given no KUID) currently reports nothing and installs nothing, so the user gets no explanation. Such an install should fail with a clear error naming the archive, both through the download-service path and the daemon.

Today ParseCDPForFetchery opens the archive, returns false with "$vad_unreadable_cdp" only when it cannot be read, then reads CDP::GetAssetCount and loops over the entries. With a count of zero the loop never runs, nothing is installed, and the function probably goes on to the success path, adding no error. The user sees an apparently successful install that did nothing. The daemon's InstallArchive has the same gap. I want one shared message, so I'm adding CDP::NoAssetError(path) beside GetAssetCount, and both callers use it.

Here I move the count read up, ahead of the vectors, and check it right after the open succeeds. An empty archive then adds a kError result with an empty PropertyRef and returns false before any install or revert logic starts, which mirrors the unreadable case. The header comments at the top of both files need updating. A test should give an empty-but-valid archive to both entry points and pin down a single error with that exact text, a false result, and nothing installed.